When an author edits a page's `<meta charset>` to a different encoding and saves, the editor still writes the bytes in the encoding the file was opened with. The file then declares one encoding and contains another, and it reopens garbled. Saving should write the encoding the page now declares.

Today `Page::save` encodes the document text with `m_format`, which `decodePage` fixes once at load time. The declaration is read only during decoding, inside `decodePage`, so an edit to the charset has no effect on the saved bytes. My plan is to move the declaration handling into a helper that fills a `PageFileFormat`. `decodePage` keeps using it on the raw bytes. At save time I work out the format from the text being written, starting from `m_format`, and encode with that result. Something probably still has to prevent a declaration from overriding a UTF-16 byte order mark, as it cannot at load.

A declared encoding that browsers know but Qt cannot convert throws `UnreadableEncoding`. So the "Convert it to UTF-8" advice moves out of the exception and into `Page::load`. In `save`, the same exception becomes a "was not saved" `PageError` asking for a writable encoding. The test opens a UTF-8 page containing é and rewrites the charset to iso-8859-2. It should pin that the saved bytes hold the single byte 0xE9 and that the page's format now reports ISO-8859-2.